The k-mer query bindings, `query_rows` and `write_query_tsv_rows`, accept every argument as an untyped handle and convert it inside the body. Their Python signatures are separate hand-written strings that restate every parameter name, dtype and default, and these can drift out of step with what the C++ actually accepts. I want each binding's parameter and return types to be stated once, in the C++ function itself, and the published signatures and stubs to follow from that. Argument names, defaults, accepted dtypes and error messages must not change for Python callers.

Today both functions take a row of `nb::handle`s. Each one is registered with `.none()` so that nanobind passes anything through, including None. The body then converts each handle other than `write` with `array_arg<T>(h, "name")`, `int_arg<T>(h)` or an `is_none()` check. The result is that the Python-facing signature lives in two places: the conversions in the body, and an `nb::sig` string in `register_kmer_query` that spells out `numpy.typing.NDArray[numpy.uint64]` and the rest by hand. If someone renames a parameter, changes a dtype or changes a default, the string silently lies. The sibling modules for FASTQ ingestion, molecule counting and the index query methods carry the same duplication, and they are moving to one shared set of typed argument wrappers. This file should use those same wrappers.

My plan is to give each parameter a wrapper type that carries the element type, the argument name used in error messages and, where it matters, options such as `ndim = 2` for `labels`. The wrapper also carries the Python annotation, so the signature text can be derived. The return type does the same, naming the `tuple[NDArray[int64], NDArray[uint32]]` annotation. That lets me drop both `nb::sig` strings and the `.none()` markers. Defaults stay in the `m.def` call: `min_cells` defaults to 1 and `max_cells` defaults to None. The docstrings stay exactly as they are. I prefer this to keeping the handles and only trimming the sig strings. The derived annotations are what remove the drift, and the sibling files are being converted the same way.

The main risk is dropping `.none()`. Today a None for `codes` reaches `array_arg`, which produces the project's own `ValueError`/`TypeError` naming "codes". I need to check that the new wrappers' casters still accept None and report it the same way, and do not let nanobind reject the call with a generic overload-mismatch message. `max_cells` is the case that must accept None. Its default is `nb::none()`, and `OptInt<uint64_t>` has to turn that into an empty optional. `value_or(~uint64_t{0})` then keeps the current "no upper bound" meaning. `kmer_size` goes through `Int<int32_t>`, and it should keep the same range checking that `int_arg<int32_t>` did.

The `write` parameter only needs to be callable. Its wrapper holds the object, and the one call site becomes `write.obj(nb::bytes(...))`. The chunking at `kChunkBytes` and the shape checks on `labels`, `indptr` and `text_start`/`text_len` stay as they are. The `labels` check still relies on `l.shape(0)`, and `cols.label_width` on `l.shape(1)`, so the wrapper must expose the same accessors that `ArrayArg` did. I also need to confirm that nothing else in the module still calls these functions with handles. They sit in an anonymous namespace, so probably nothing outside this file calls them.

I need to include the new typed-args header alongside `convert.hpp`. Once nothing here uses `array_arg` or `int_arg` any more, I should see whether the `convert.hpp` include is still needed. I will leave it for now, since the new wrappers probably build on it.

Tests should pin the generated signatures: the `__nb_signature__` or stub text for both functions should match the old hand-written strings, down to parameter names, dtype annotations, defaults and the return annotation. Behaviour tests should cover several cases. A wrong dtype or a None for an array argument should still raise with the argument name in the message. A 1-D `labels` should be rejected. `max_cells=None` and an omitted `max_cells` should both give unbounded results. `min_cells` should default to 1. `write` should receive `bytes` chunks whose concatenation equals the full TSV.